On Linux, the system-control and keep-awake tools still say "this Mac" in their descriptions and replies, for example "This Mac would not lock its screen just now." That is wrong and confusing for anyone not on a Mac. The user-facing wording should say "this computer" everywhere instead.

The shared system-controls provider keeps its failure text, such as kLockFailed, and every tool description in terms of "this Mac". The success replies ("Locked this Mac's screen.", "Restarting this Mac.") and the empty_trash failure ("could not open this Mac's Trash") do the same, and so do the keep_mac_awake, let_mac_sleep and mac_awake_status descriptions. Because the Linux backend goes through that same provider, Linux users get Mac wording. The simplest fix is to make the shared strings neutral ("this computer"), not to branch on the platform. That also reads fine on a Mac. The tool names (lock_screen, sleep_mac, restart_mac, keep_mac_awake) stay unchanged, since clients call them by name.

The tests assert the exact text, so they must change along with the strings. That covers the Linux test where every service is absent (lock_screen and empty_trash) and the provider tests for success texts, failure texts, restart and shutdown, and the trash. "That did not work." and the shutdown-off refusal mention no Mac and stay as they are. The longer literals need re-wrapping to fit the line limit.